Reading both the rotation and the scale out of a transform matrix now means two separate calls, and the row lengths get worked out twice: once inside the quaternion read and once for the scale. Entities placed by a global matrix do this on every update, so the extra work lands on a hot path. I want a single read on `Mat4` that returns the rotation and the scale together. Its results must match the two separate reads to the bit, with and without scale, for normalized and unnormalized rotations alike.

Right now `RowsQuaternion` takes the nine rotation floats and computes `Length3` of each row itself. It divides each axis by its length without testing for zero, then builds the quaternion in double. `Mat4::GetQuaternion(Quat&)` and `Mat4::RebuildRotation` both go through it. Any caller that also wants the scale calls `GetScale`, which probably measures the same rows again. The entity code for a root placed by a matrix does exactly that.

I'll pull the length computation out into its own helper, `RowLengths`, and have `RowsQuaternion` take the lengths as an argument. That way a caller that needs both pays for the lengths once. The existing one-argument `GetQuaternion` and `RebuildRotation` just compute the lengths and pass them in, so their output stays the same: the same floats go into the same `Length3` calls and the same divisions.

The new `GetQuaternion(Quat&, Vec3&)` returns the lengths as the scale. I could have given `RowsQuaternion` an optional output for the lengths instead. Passing them in keeps the function a pure "rows plus lengths to rotation" step, and it leaves the caller to decide where the lengths come from.

The risky point is bit equality with `GetScale`. I still need to check that it uses `Length3` on the same row components in the same order. If it doesn't, the returned scale would differ in the last bit from the separate read. Zero-length rows behave as before: division by zero, no guard. Negative scale comes back as positive lengths, which is probably what `GetScale` gives too.

Once this exists, the root-entity branch of `Entity::UpdateLocalTransform` can fill `quat` and `scale` from one read. That still needs care so that its round trip through `RebuildRotation` yields the same quaternion as before.

The test should cover many random quaternions, some left unnormalized, with unit scale and with mixed scales including negative and near-one values. It should use `memcmp` to compare the combined read against `GetQuaternion()` and `GetScale()` separately.